A copy made without re-encoding (format 304) of a DVD film title comes out flagged as incomplete, even though every picture is there. These titles store film at about 24 pictures a second with repeat-field flags, while the container states 29.97 a second. The output check measures how much time the video covers by counting packets at the stated rate. So 120 film pictures count as 4 seconds of a 5-second title, and the copy is called short. Whole copies of film titles, including titles split across two cells, should pass the check. Copies that really are missing pictures should still be reported.

Right now `readExtents` records a Start, an End, a packet count and the stated `Rate` for each stream. When `CheckOutputFile` checks video, it takes the covered time as `end`, the video's End minus the origin. It then caps that at `Packets` rescaled through the inverse of `Rate`. So the covered time can never be more than "number of pictures times the stated frame duration". That cap is meant to catch a file whose timestamps run long while pictures are missing. It rests on the belief that every picture lasts exactly one frame period at the container's rate.

Pulldown film breaks that belief. Each film picture with a repeated field lasts 1.25 periods at 29.97. So the packet count times the stated period comes in a fifth short. With 120 pictures over a 5-second title, that gives 4 seconds. The check falls below `request.Duration - tolerance` and reports the copy as incomplete. The timestamps are right. Only the count-based estimate is wrong.

I don't want to fix this by guessing a film rate or by scaling by 1.25 when the rate looks like NTSC. That would be brittle and would misjudge mixed content. The timestamps already say how long each picture lasts. So I'll keep each video picture's start time in the extent. I'll sort the starts and add up the gaps between neighbours, with the last picture running until `End`. To keep the check useful for copies that really lost pictures, each gap is capped at twice the median spacing. A hole then counts as two pictures of the usual spacing instead of its full length, so dropped stretches still make the covered time short. I use the median rather than the mean so that holes cannot drag the usual spacing up. I use `nth_element` on a copy, so the spacings keep their order. If the median is zero, I floor it at 1 so the cap never becomes zero. If there are fewer than two starts, there is no spacing to measure, so I fall back to End minus Start.

Starts are collected only for video packets that carry timing. The covered time is worked out once, after reading, for each timed video extent. That means `extents` can no longer be const. In the check itself, covered becomes the smaller of `end` and the stored covered time. A picture that starts before the origin can't inflate the result past `end`. The `why` messages keep comparing `end` the same way as before.

The test should copy film titles with format 304. One title should be a single cell and one should span two cells, since the cell join is where a gap might look like a hole. It should confirm each output keeps all 120 pictures and that no "incomplete" warning appears on stderr. The existing tests where video really is missing should still flag those outputs as short.